I have no way to look back at a single level attempt or share one. The program can record and play back raw input with --input and --record, but that covers a whole session and needs matching settings. I want to save the last level attempt to a file when the program exits. I also want to play such a file back: holding a key fast-forwards, Escape ends it, and the program quits afterwards. A replay file already carries its level, seed and input, so combining it with options that set those should be refused with a clear message.

The parser walks the arguments and stores each option's value through the `value` helper, which reports "needs a value" when one is missing. It finishes with cross-checks, such as --level requiring --play. I'll add --replay and --save-replay to CommandLine as optional paths, parsed the same way as --record, and describe both in UsageText with the hold-to-fast-forward and Escape behaviour. A replay file supplies its own level, seed and input. Silently letting --play, --input, --record or --seed override part of it would produce a replay that drifts from what was recorded, so I reject those combinations in one final check with one message. --fast and --save-replay stay allowed alongside --replay.

The actual playback and saving belong to the application, probably a separate replay flow with an attempt recorder. The parser only has to deliver the paths. Tests should cover reading both options together with --fast, a bare "--replay" giving "--replay needs a value", and --replay with --seed giving the exact combined error text.